The UI tests and screenshot tests wait for the web view either by pumping events for a fixed time, or by running find-in-page on the laid-out text. Neither proves the browser's separate process has actually painted the page. Pictures can come out blank or half drawn, and waits that only look for laid-out text can pass before anything is on screen. Every test that previews a page should wait until its text is laid out and also visibly drawn. This makes screenshots and preview checks reliable rather than timing-dependent.

Right now the preview-clicks fixture has its own PageShows. It calls the web view's Find and flips a member m_bMatchCase on every call, so each call starts a new search instead of stepping to the next match. EndsOn pumps events until four things hold: the job queue may start a job, the view is not busy, the last load was about:blank, and PageShows finds the body. The screenshot tests use nothing like this and just sleep. Find only proves the text is laid out. The web process paints some time after layout, so a found text is not yet a drawn one.

I want one shared helper in the UI test support. It keeps PageShows, with the case-flip moved into a static. It adds WaitUntilPageShows, which requires the view to be idle, any one of several candidate texts to be found, and a screen capture of the view's rectangle to contain enough dark pixels. Taking several texts matters for the Drafts preview, where each e-mail speaks of wine or the party in a different script. The pixel count is a crude probe, but it needs no knowledge of fonts.

In this fixture, EndsOn keeps its job, idle and about:blank check inside PumpUntil. Once that passes, it delegates to WaitUntilPageShows with the same timeout, and the local helper and m_bMatchCase go away. One edge case: the timeout now applies to each phase, so the worst-case wait probably grows to up to twice timeoutMs. The existing test, in which every clicked preview ends on its own e-mail, should still pin down that behavior.